Tests, app links and panels each reach the shared services through their own free accessor functions, such as findServices(), checkupServices() and shellServices(). The project is moving to one uniform way of getting an installed service. The register-frame test on the X step should follow that, so it keeps building and uses the same services the app installed.

The RegisterFrameOnXStep.Run test opens the find panel with FindPanel::instance(findServices()) and the stock panel with StockPanel::showPanel(findServices()). Both go through a free accessor for the find services. Across the code base those per-service accessors are being replaced by Installed<T>::get(). AppLinks now calls Installed<FindServices>::get(), Installed<CheckupServices>::get() and the others, and the panel-group and stock-launch tests make the same move. If this test is left alone, it keeps calling an accessor that is on its way out. It also reaches the service by a different path from the rest of the code.

So I include text/Installed.h and pass Installed<FindServices>::get() at both call sites. Both calls keep passing a find-services object, so the test's behaviour should not change. I don't need new assertions: the test already checks that the find panel and the stock panel come up exposed, and that the find panel's frame is restored. Still, I should confirm that App::startUp, or the test fixture, installs FindServices before these calls, or get() may find nothing installed.